The billing dialogs each build their read-only data grids through a local helper, so every dialog carries its own copy of the same grid setup. The mass-assignment dialog should use the shared read-only grid from the UI kit like the other billing dialogs, so that all of them look and behave alike.

MassAssignmentDialog builds two grids today, the items grid "DBGridPosten" and the step grid "DBGridStaffel", both through makeGrid(parent, objectName, model). The same pattern sits in the other billing dialogs: the insurance step editors, the contribution-status dialog, the member pickers and the item choice dialog. The ItemDialog rework turns the year item query and columns into shared functions and adds a real overview report, and that is a good moment to move every grid onto one shared ui::readOnlyGrid(parent, model, objectName). Then the read-only grid behaviour is defined in one place.

In this file I only swap the two calls. The new helper takes the model before the object name, so I have to reorder the arguments carefully. The parents stay the same: `this` for the items grid and steps_ for the step grid, so the layout does not change. The object names must stay exactly as they are, because lookups by name probably depend on them. A test should find both grids by name, check that they are read-only, and check that they show the model's columns. Whether makeGrid can then be removed is something I still need to check.